Today the simulator can only make answers late by a fixed delay, either for a given number of frames or for all of them. To test how the program copes with a line whose timing wanders, there should also be a way to delay every answer by a random amount up to a chosen limit. Users would set this with --late-random MS.

In FaultPlan::next the late delay now comes only from s_.lateMs while s_.lateFrames allows it, and lateFrames counts down toward zero. Every frame it covers is late by exactly the same amount. A fixed delay does not reproduce a line whose answer times vary, and it never lands on awkward values near the program's timeout, which is probably about ATRASO_MAXIMO_MS. I want a separate jitter setting, lateRandomMs, drawn from the plan's existing seeded random_, so a run repeats exactly for a given seed.

This should not become a second mode of lateMs. I take the draw from uniform_int_distribution over 0..lateRandomMs, inclusive at both ends, and combine it with the fixed delay by std::max. A fixed late setting then stays a lower bound and is never shortened. The draw happens on every call, but only when lateRandomMs is above zero, so seeds with the setting at 0 keep their old sequences. The option still has to be wired through FaultSettings, Options, the effectiveState override and the usage text. A test should pin down that the delay stays within 0..MS, that the result with a fixed late delay is never below lateMs, and that the same seed gives the same delays.